Every windowless caller that asks the steam page for an answer repeats the same seven-step setup by hand. This includes the Python binding and the page factory that builds a fresh page for each calculation. Those copies can drift apart in order or content. I want one shared way to prepare a page as a request, so every caller gets identical results.

Right now SteamStates in the Python binding builds a SteamPageModel and then runs the setup by hand. It calls SetFormLoading(true), Startup, SetFormLoading(false), then SelectOption, SelectUnit for temperature (list 0) and pressure (list 1), and finally SelectUnitSystem. The Page() helper that makes a fresh page for each calculation repeats the same sequence. The order matters: the page has to be loaded before the user-like choices are made, and the calculation comes before its units. Any copy that drifts would quietly give different answers from one caller to another. The comment I'm adding suggests the C library is a caller as well, which still needs a look.

I'll put the sequence on SteamPageModel itself, as SetUpRequest(option, tempUnit, prUnit, system), and have both callers use it. A free helper inside one caller would leave the other caller duplicating it. The behaviour should stay exactly the same. The traps counter in SteamStates is reset before the page is built and read right after setup, so the setUp count still covers the whole sequence. A test should check that Python results, and the trap count recorded during setup, match what they were before.